The week view's save and navigation calls report failure in two separate pieces. Each one returns a bool and also fills a QString through an optional out-pointer. Every caller in the main window has to declare an empty string, pass its address, and then forward both the flag and the text. Since the pointer can be null, a caller can also ask for a failure and get no reason with it. The week controller's operations should each return a single outcome that carries the success flag and the message together. The main window should read both from that one value, and the error dialogs and close prompts should keep showing the same text as before.

At present WeekController::showWeek, reloadWeek, saveAllNotes, showWeekFrom and moveBy each take a QString *error defaulted to nullptr and return bool. In MainWindow, runStartup, showRequestedDay, moveWeekBack, moveWeekForward and showPickedWeek all repeat the same steps. Each declares a local QString, calls the controller with its address, and passes the bool and the string to reportWeekError(bool, const QString &), which shows the error dialog when the flag is false. saveAndClose and saveEdits do the same with saveAllNotes. saveEdits also reuses one error string for several sections and clears it between them. The flag and the message travel apart, so they can drift out of step, for example a failure with an empty or stale message.

The project already has a WriteResult, which TextFile::writeText returns and writeNote turns back into a bool plus an out-string. It also has a Result type. I plan to return Result from the controller. A Result tests false on failure and carries .error, and it is built with Result::success() or Result::failure(text). Since writeNote can hand the WriteResult straight back as its Result, a write failure keeps its message without being copied through a pointer. Another option is to keep the out-parameter and only tidy up the callers. That would keep the nullable pointer, which is the actual weakness, so I am not going that way.

In the main window, reportWeekError becomes reportWeekError(const Result &moved) and shows moved.error when !moved. The header only needs a forward declaration of struct Result for this. Each navigation slot keeps its order. It makes the move, calls showWeekInPicker so the picker follows the week whether or not the move worked, and only then reports the error. showRequestedDay becomes a one-line call. saveAndClose builds its "Close anyway?" prompt from saved.error. saveEdits appends notesSaved.error only when m_week exists and the save failed. The other sections keep their shared string for now, because they are not part of this change.

Some edge cases need to stay the same. saveAllNotes still tries every modified column and joins the failures with newlines into one failure. showWeek returns that failure unchanged and does not move the week. saveAllNotesReporting keeps returning bool, now taken from saved.ok, because its callers only need the flag.

The write-failure tests call saveAllNotes(&error), so they need to change to take the Result, check that it is false, and read .error. They should still check that the message names the failing file, for example "Jan-05-2024.txt" along with "No space left", and that the file and editor text are untouched. After the disk recovers, a plain truth check on the returned Result should pass. Other callers of these controller methods outside the main window probably exist and still need a look.